The file holding the hook table does not build cleanly on some compilers and standard modes: the hook table's initialization and the hook lookup are rejected or ambiguous. It should compile everywhere without changing behaviour: unset slots start null, and out-of-range lookups return null.

In `_hookGet`, the conditional operator pairs an lvalue `std::atomic<HookFn>` with `nullptr`. The compiler has to find a common type, and there are two routes. The atomic converts implicitly to `HookFn`, but `nullptr` can also build an `std::atomic<HookFn>` through its non-explicit value constructor. That is probably ambiguous, or it ends up needing the deleted atomic copy, depending on the compiler. Calling `.load()` makes both operands plain `HookFn`, so the choice is unambiguous. The default sequentially consistent ordering matches what the implicit conversion already did. A `static_cast` would also work, but an explicit load states the intent more clearly.

The `= {}` copy-list-initialization of the `g_hooks` array of non-copyable atomics is probably what some toolchains reject. Direct-list-initialization with `{}` still value-initializes every slot to null. A test should build under strict settings and check three things: `_hookGet` returns null for negative and `>= kHookSlots` slots, it returns null for an unset slot, and it returns what `_hookSet` stored.